When a run is cancelled while a network receiver port is still opening, or still waiting on the server's answers, the cancel waits until those long waits finish. That leaves the user stuck with an unresponsive run. A cancel should cut those waits short too. An open that is abandoned because of the cancel should be reported as a cancelled run, not as a port that failed to open.

Today the ReceiverPort interface only lets the detector open, configure, read, abandon and ask about failures. Nothing lets it hand the run's CancelToken down to the port. The serial layer can now take an abort check per port, which SerialOpen and SerialConfigure poll on the calling thread. What I need is a way for the run to install and remove that check through the port abstraction. I'm adding a virtual WatchCancel(port, cancel) to ReceiverPort. Passing nullptr means stop watching. The default does nothing, so fake or test ports without long waits can ignore it. LiveReceiverPort overrides it to set the serial abort check from cancel->Cancelled(), or to clear it. ForwardingReceiverPort must forward it, or wrapped live ports would silently lose the cancel.

The serial layer requires the token to stay callable until the check is replaced. So the run has to clear it on every exit path, which calls for a scope guard in Detector::Run rather than a clear at the end of the function. A test should show that cancelling during a stalled open yields Cancelled with no failure recorded. It should also check that a forwarding port passes the token through, and that the watch is cleared, with nullptr passed, once the run returns.